The benchmark comparison against Qt mixes two costs. Every Qt timing includes filling the whole QImage with transparent before painting, but the table never says so, and there is no way to see how much of Qt's time goes on that clear and how much on the actual layer drawing. A real app has to clear before painting layers that may be translucent, so the cleared number should stay the headline figure. We also want a separate Qt column measured without the per-frame clear, and table headings that say plainly which Qt columns include the clear.

Right now `qtDraw` always calls `image.fill(Qt::transparent)` and then paints the layer tree with a `QPainter`. `qtScene` builds one `QImage` in `Format_ARGB32_Premultiplied` outside the timed loop and, on each iteration, calls `qtDraw` either directly or wrapped in `onOneQtThread`. So the "qt" and "qt-1" results are clear plus paint, and nothing separates the two. At 1800 pixels a full-image fill is probably a real share of the time, and the memset columns in the table already hint at how big it can be.

I don't want to drop the clear from the existing runs. A freshly built QImage holds uninitialised memory, and an app drawing layers that may be translucent has to clear it first. Removing it from "qt" would make Qt look faster than any real use of it. The plan is to leave "qt" and "qt-1" as they are and add a third Qt variant that skips the fill. That isolates what the clear costs, and readers can subtract.

The smallest way to do this is an optional `clear` parameter on `qtDraw` that defaults to true. The fill then runs only when it is set, and `qtScene` takes a matching parameter and forwards it. With the defaults, the existing call sites and their behaviour stay the same. I could have written a separate `qtDrawNoClear` function, but that would copy the painter setup and risk the two paths drifting apart. A flag keeps everything else identical.

There is one edge case. If the no-clear variant never clears, the first iteration paints onto uninitialised pixels. That has no effect on timing correctness as such, but it is untidy, and blending onto garbage could in principle behave differently. So `qtScene` should fill the image to transparent once before the timed loop, for every variant. That setup fill is outside the measurement, so it leaves the cleared variants' numbers alone.

After the first iteration the no-clear run paints over its own previous output. That is fine for a cost measurement because the drawing work is the same each time. I'll run the new variant on the multi-threaded path, not through `onOneQtThread`, so it lines up with "qt", and give it the same repetition count of 9 as the other Qt entries. It is registered under the key "qt-noclear". In `printTable`, the header and row format need another column about ten characters wide for that name, and the values have to be passed in the right order: between qt-1 and cairo. I'll also reword the heading note. It should say that the thread counts are "up to" the hardware count, that qt and qt-1 include the clear an app needs, and that qt-noclear leaves it out. The "all180" summary line at the bottom uses its own format and I'm not touching it here, though it needs a look to confirm its columns still read sensibly under the wider header.

For checking, the thing to confirm is that every printf specifier matches its argument count. The header and each row should now have eight value columns after the scene name and pixel size. Also, qt-noclear should come out at or below qt for the same scene and size. It is more or less qt with a transparent fill taken out, so the gap between the two should be on the order of the memset columns at that pixel size. If it isn't, the flag isn't reaching `qtDraw`.